On the main window, the "+ Templ", "+ #cmd" and "+ &File" buttons and the test-time button do nothing when clicked. The template menu, the special-command menu, the file picker and the preview window already exist on their own. They should open from these buttons and write into the time or action field. The editor should then commit what they write, as it does for typed text.

Today TVELKForm keeps the btempl_, bspecial_, button1_ and testtime_ buttons, and accessors hand them out, but buildpanel connects only delevent_, newevent_ and testaction_. Clicks on the other four go nowhere. The helpers that do the work (choosetempl, choosecommand, choosefiles, testtimeclick) are probably already there with the templmenu, specialsmenu, filefinder and TVELKForm2 code. So my job is wiring: give the form a templmenu and a specialsmenu parented to itself, plus a filefinder rooted at exedir_, and a click slot per button that calls the matching helper. The header only needs forward declarations, and the filefinder sits in a unique_ptr. I won't build the menus fresh on each click, because a test needs to reach the live menus. Exposing finder() by reference lets a test put in a finder with a fake dialog.

The aids should only edit fields. The ctime_ textChanged handler and the action editor's exit path already commit. testtimeClick instead fills a context whose commitedits and curevent callbacks go back to the form. A test should cover several cases. Picking a template in an empty editor must create the alarm with that time. The test-time preview must open as a modal child of the form and list the expanded dates, with focus returning to ctime. Choosing "msg1" from the specials menu should write "#msg " and focus the action field. A file path holding a space must come back quoted and in native separators.